The short-date-plus-long-time display of a moment is built separately in several places: the note's insert-date/time command, the main form's new date/time note, the alarm list, and the editor's reminder label. They should share one formatting routine, so every screen shows moments the same way and a format change happens once.

Today TfmNote::itmInsertDTClick takes Clock::Now(), builds a QLocale, and joins the locale's ShortFormat date, a space and its LongFormat time. The main form has its own DateTimeLine helper that does the same. The alarm list has DateText, TimeText and MomentText. QuickReminder::TimeText repeats it again for the editor's reminder label. These copies agree now, but only by accident, and any of them could drift. I will put ForDisplay, DisplayDate and DisplayTime into the DateTimeText namespace next to FromDateTime and Now, since that is where moment-to-text conversion already lives. Placing it in QuickReminder would tie note and main-form code to a reminder module.

Each caller then drops its local helper and its QLocale include. The note file needs to include untDateTime.h instead. Behaviour should not change: the output is still the default locale's short date, one space, and the long time. The alarm list still shows date and time in separate columns. The editor test that compares Note_lblAlarm should now compare against DateTimeText::ForDisplay(due), which checks that the label still matches the shared format.